When a design divides by zero, the drawing primitives hand infinite or NaN coordinates straight to the painter, and garbage shapes land in the output. Lines, rectangles and text with any non-finite position should be left out entirely. The usual state resets after a draw must still happen, and very large finite coordinates must still be drawn.

Right now QuartzDrawLine and QuartzDrawRect pass s.xx, s.yy, s.xx1 and s.yy1 to the canvas whenever k.target() gives a canvas. QuartzDrawText does the same with xx and yy once there is text to show. Nothing checks whether those values are finite, so a division by zero earlier in the design reaches the painter as inf or NaN. I plan to add a small helper that runs std::isfinite over all four line and rect coordinates, fold it into the existing canvas check, and give text its own early return on xx and yy.

The guard must only skip the canvas call and leave the rest alone. DashLineType still has to drop back to 0 and s_RectDraw to "Frame", the same as in the existing no-surface path. The test should set the dash type, draw a line with NaN and a rect with infinite width, and check that both resets still happen. It should also show that NaN text draws nothing and that a line at 1e30 is still drawn, so the recorded list holds exactly one entry and that entry starts with "line".